The tests that need a folder nobody can change, not even root, shell out to chattr. That command only exists on Linux, so these read-only and locked cases cannot run on a Mac. They should work there too, using the Mac's own immutable flag.

Today two test files each keep a private setImmutable helper that runs "chattr +i" or "chattr -i" on a path and reports success when the exit code is 0. A third test calls chattr directly inside its scope guard. Permissions do not bind root, so these tests rely on this flag. On macOS there is no chattr. The settings-guard test would then skip, the install test would fail its QVERIFY, and the trash test would fail its QCOMPARE. I want one shared Sandbox::setImmutable, next to writeFile. It picks "/usr/bin/chflags uchg/nouchg" when QOperatingSystemVersion reports MacOS and falls back to chattr otherwise. The call sites then switch to the shared version, and the duplicate helpers go away.

It still returns false when the file system or user cannot set the flag, so the existing QSKIP fallback keeps working. The trash test probably has to skip on the Mac anyway, because the Trash there belongs to the user and not to the sandbox. A test should confirm that a flagged folder refuses removal and that clearing the flag restores normal behaviour.